Reverb output depends on the compiler. The engine rounds intermediate values to float precision at certain points on purpose, and that rounding is part of the expected result. With GCC 12, once its vectoriser gets to these loops, some of that rounding disappears. The stored or forwarded values then keep extra precision, and the output no longer matches other builds or the reference. The input staging paths for stereo and mono, float and int16, should round exactly as written on every compiler.

In inputStage, each staged sample is computed in double and narrowed with static_cast<float>. This covers the stereo float path (half times l plus r, plus offset), the mono float path (gain times the sample, plus offset), and both int16 paths. The narrowing is meant to be bit-exact float rounding. The same pattern appears in the late reverb code, where a value is cast to float and then used as double again. According to the header comment, GCC 12's SLP vectoriser drops a cast pair like that once it has vectorised it, so the rounding silently goes away. In inputStage the store into stage is probably what invites the same treatment once the loop is vectorised. Rather than trust a plain cast, I route every one of these roundings through widenedFloat. On SSE2 it uses explicit cvtsd_ss/cvtss_sd intrinsics, and elsewhere it goes through a volatile float. Both give the compiler nothing it can fold away.

Assigning the returned double to a float stage element is exact, because the value is already representable as a float. The peak tracking casts feed a max, so they stay as they are. The shared helper, the DoublePair::roundedToFloat path and the lateRuns all-pass casts need the same treatment, and I keep their intermediates as double. A test should run fixed stereo and mono input in both float and int16 formats through the engine and compare the output bit for bit against reference values. It must be built with GCC 12 at a vectorising optimisation level.